The call sites that write rows to the ASIGNOMT table pass a bare true or false to say whether the row is a task or a subject. A reader cannot tell what the literal means without opening the helper. The calls should name the kind of row directly, in line with how the rest of the project now avoids unnamed boolean and plain-integer arguments.

Today anotarFila takes a trailing bool esTarea. ExportarMaterias calls it with false and ExportarTareas with true, next to an empty string or codTarea. Inside, the flag decides how the row is filled. Nothing at either call site says what the literal means, so reading them means jumping to the signature. Elsewhere the same kind of flag is being turned into a scoped enum, for example the recovering bool in the table-staging code becoming Step, and the CLI exit codes becoming an enum class. So I am giving this helper a small enum class Clase with materia and tarea, which matches those.

To keep the body of anotarFila unchanged, I derive a local const bool esTarea from the comparison with Clase::tarea at the top, and the rest reads as before. Only two callers need updating, and behaviour should not change. A check that the exported ASIGNOMT rows for subjects and tasks come out the same as before would pin that down.